When the real-time tone test in the sound server suite fails on a gap, its message gives only where the gap falls in the tone and the device's under-run count. A gap with no under-runs could come from the recorder or from irregular audio callbacks, and today the output can't tell these apart. The failure should also report the longest spacing between callbacks while the tone plays and the device's block size, so the cause is clear from one run.

The test callback writes the tone into a FIFO and counts samples in callbackSamples. It records nothing about timing. The gap assertion prints the gap position and getXRunCount(), and the comment there says that if there are no under-runs we should look at the recorder. That advice can be wrong: the device may report no xruns and still deliver callbacks late. So I will timestamp every callback with juce::Time::getMillisecondCounterHiRes() and keep the largest difference between one callback and the next. I only count it when `on` is true and an earlier timestamp exists, so startup and silent stretches don't inflate the figure. The timestamp itself is updated on every callback, so the first sounding interval is measured from the callback just before it.

The maximum is an atomic double because the test thread reads it. Only the audio thread writes it, so a plain load, max, and store is enough, with no compare-exchange loop. lastCallbackMs is used only on the audio thread, so it stays a plain member beside phase. In the failure message I add this interval next to getCurrentBufferSizeSamples(), so the reader can compare it with the expected block duration at sampleRate. The change is diagnostic only and no assertion is added.